When the app waits on the server, a refresh or settings button is disabled and the small wait bar appears inside it. Because the button is disabled, the bar is drawn in the grey of a disabled control and is easy to miss, so users cannot tell anything is happening. The bar should keep its normal highlight colour even when the control it sits in is disabled.

WaitIndicator puts a QProgressBar, m_bar, as a child of the waiting control. It gives the bar an accessible name, makes it transparent to mouse events and keeps it out of the focus chain. Controls that wait are disabled while they wait, and a disabled parent disables its children. So the bar paints with the Disabled colour group, and its chunk comes out grey. I could leave the bar enabled some other way, but a child of a disabled widget cannot really be enabled. Changing how the buttons disable themselves would touch every caller. The narrow fix is to copy the Active Highlight colour into the Disabled Highlight slot of the bar's own palette in the constructor. Then the chunk draws the same in every state. I am probably relying on the style painting the chunk from Highlight, which most styles do, but that still needs a look across the styles we ship.

The test builds a window with a QPushButton named like the refresh control and attaches a WaitIndicator. It shows the window, disables the button, triggers the wait and waits until the bar is visible. It first checks that the active highlight is clearly saturated (above 80), since a grey theme would make the check pointless. It then grabs the bar repeatedly until some pixel has saturation above 80 and a hue within 20 of the highlight. It retries because the busy chunk moves and may not be in the first frame. That pins down both the colour and the disabled-parent case.